When the contact search runs on a single thread, it still cuts the model CAs into runs sized to pay for handing work to a thread. Those are long runs, 1<<15 or 1<<18 measured pairs depending on binning. On one thread nothing is handed over, and the long runs let each run's list of found pairs grow out of the cache. Single-threaded searches should use runs sized for cache locality instead. The output and its order must stay the same.

Today searchContacts computes perRun from perRunMeasured before it knows the thread count. perRunMeasured is 1<<15 when search.binned(), else 1<<18, divided by candidatesPerModelCa (at least 1). Only afterwards does it call suite::threadsFor on the measured total. Those sizes exist to outweigh the cost of handing a run to a thread. When threadsFor returns 1 there is no handing over, so the size only decides how big each run's found list gets. The lists are used again run after run, and short ones stay small and cached. So I move the thread count computation ahead of the run sizing and pick 1<<12 when threads == 1, keeping the binned and unbinned sizes otherwise. perModelCa stays ahead of both, since both the measured total and perRun need it.

The max<size_t>(1, …) floor still guards dense searches where perModelCa exceeds 1<<12, so a run never holds zero model CAs. runs and perWave derive as before, and perWave with one thread is 4. Output is listed in table order regardless of how runs split, so results must not change. A test should check that a one-thread search and a multi-thread search print identical contacts and residue marks. It should cover binned and unbinned searches, and model sizes that are not multiples of perRun, so the last short run is covered.